The frame planner learns how long each input slot takes to draw at each detail level, but it remembers that cost by slot number alone. When the file in a slot is replaced, the new file inherits the old file's timings. The planner then picks detail levels for the next frames from numbers that describe a different file, which can make a slow file look cheap or a fast one look expensive. Recorded drawing costs should belong to the file actually loaded in a slot, so they stop applying once that file changes.

Today `FrameEvents` holds the plan and a list of slot and detail pairs in the order the files are read. When a file finishes, `EndFile` calls `FramePlan::FileCost` with the slot, the detail and the elapsed time. `FileCost` ignores slots outside 1 to `kInputSlotCount` and the `Dropped` detail, and otherwise writes the time into `slots_[slot].Millis` for that detail. Nothing in that path knows which file is in the slot, so a timing outlives the file it measured.

My fix is to give `FileCost` the `InputFileSlot` as well, with the signature updated in the header, and have it write through `Costs(slot, file)`. That accessor probably hands back the slot's cost record and starts it afresh when the file differs from the one last measured; I still need to check it does that. The other option the code suggests is clearing `slots_` whenever a slot's file is swapped. That would need a hook at every place a file can change, and one missed path would bring the stale numbers back. Checking the file at the moment a cost is written keeps the rule in one place.

`FrameEvents` needs the file, so it takes a `const MapDesign&` beside the plan, and `DrawMapFrame` passes the `design` it was given. `EndFile` then looks up `design_.InputFiles[slot]`. I deliberately use the caller's design rather than the `frame` that `DrawMapFrame` draws. The frame is a thinned copy for this one draw, and a file as it looks there need not match the file stored in the real design. Costs have to be tied to the file as the user set it up, or a frame that thins a file would look like a file change.

One edge case: `EndFile` indexes `InputFiles` before `FileCost` checks the slot range. The slots come from the loop in `DrawMapFrame`, which probably stays within `SlotsInUse`, but I should confirm the index cannot go out of range there. A test should record a cost for a slot, change that slot's file, and check the old timing no longer drives the detail choice. It should also check that a cost for the same, unchanged file is still used.